When I press Ctrl+S in edit mode, the edits I made to a page's text blocks are saved, but the blocks then disappear from the page. I have to leave edit mode and enter it again to keep working. After a save, whether it is an explicit save, a Save As or an autosave, the page should go on showing its blocks, read from what was saved and with no unsaved edits marked, so editing can continue without interruption.

When the view holds edited blocks, the save paths write them out first, through writePendingBlockEdits and applyPendingOcrEdits. Writing them out takes the blocks off the view. After that, finishActiveSave, saveActiveDocumentAs and autoSaveSucceeded reset autoSaveFailureShown and update the title, and none of them touches the view's blocks. Nothing puts the blocks back, so in edit mode the page shows no blocks until the mode is toggled. Toggling edit mode on over a clean view already reloads the page's layer, probably through loadNativeTextLayerForPage, so the fix is to have the save paths do that same reload. I put it in one helper that the three save endings call before updateTitle. It runs only when editMode is on, a document is loaded, and pdfView->hasOcrBlocks() is false. That last check makes sure the reload never replaces blocks the view still holds, for example if some were not written out. It reloads the current page with the same false argument the toggle path appears to use. I could reload the view unconditionally instead, but that risks throwing away unwritten state.

A test should be added: enter edit mode, retype a block, and press Ctrl+S on the view. It then checks that the document is not modified, that the view has blocks, that the blocks are not dirty, and that the view shows the new text. Reopening the saved file should also show the new text in page 0's extracted text.